The handwriting recognizer can only turn a candidate into text when the candidate comes from the Chinese tables. Candidates from the Japanese dictionary are Shift-JIS codes and cannot be shown. Such a code should become its Unicode character. A code that is not a real character should give nothing, not a placeholder glyph.

Today the conversion code has candidateToUnicode, which maps a code through the Chinese CodeTables and cuts the result to kMaxText. Japanese candidates are Shift-JIS codes, so they need their own path. I want to use the platform code page 932 converter, plat::multiByteToWide, and not build a table, since the codepage header already offers it. A code above 0xFF is a two-byte pair. Its high byte has to be a lead byte per plat::isLeadByteInCodePage, otherwise I return nothing. A zero trail byte is also rejected.

The tricky part is invalid pairs. The converter probably substitutes a replacement character rather than failing, and for this code page that may be U+30FB (the katakana middle dot) or U+FFFD. I treat either as "no character", unless the code is 0x8145, which really is the middle dot. I also reject any result that is not exactly one UTF-16 unit.

Tests should pin down the following:
- a normal kanji pair and a single-byte half-width katakana give one character
- 0x8145 gives U+30FB
- a pair with a non-lead high byte gives empty
- a code with a zero low byte gives empty
- an unassigned pair gives empty

The header also needs the new declaration.